The results-viewer benchmark on a large mesh times only two pictures: contour zones and contour lines. The mesh picture is not timed at all. That picture draws every element's edges as short lines, so on a fine mesh it depends almost entirely on the cost of the line primitive. Work on line drawing therefore cannot be measured at the picture level today. The benchmark should also time the mesh picture, with the same element counts and the same triangle-or-quadrilateral choice as the contour pictures. Each run should be labelled by the viewer's picture number.

Right now BM_ResultsContours builds a saddle-with-ripple task on an n by n square, made of triangles or quadrilaterals, through square_task. Its third argument, "lines", is 0 or 1. Inside the timed loop it picks between linurc2 (zones) and linur2 (lines). The mesh picture, lmesh, is never run. The line primitive p_line is being reworked to get cheaper. The ends are checked once, and when both lie in the box the per-step clipping is skipped. Rounded steps are found without a division, and the raster pointer is held in a local. To see whether that helps a whole picture, I need one that is mostly short lines, and the mesh picture is that case.

I'll use the viewer's own picture numbers as the third argument, since they mean something to anyone who knows the viewer: 1 for contour lines, 3 for mesh, 7 for contour zones. The argument name becomes "picture" and the function becomes BM_ResultsPicture, because it no longer covers only contours. I choose the drawing function once, as a function pointer, before the loop. Adding a third branch to the old if inside the timed body would put the argument lookup and the branching into every iteration. Any value other than 1 or 3 falls through to linurc2; the product only lists 1, 3 and 7, so that fallback is only the zones case. The element counts of 25000, 100000 and 200000 stay the same, and so do the items-processed and "elements" counters. The header comment needs updating to name the three pictures and to mention elements among what gets drawn.

This is a benchmark, so it pins down nothing about correctness. That belongs in the raster tests. There, random long and short lines, including zero-length ones, with clipping, should land exactly on steps rounded half away from zero. That should hold for any direction, and the result should match a plain reference computation. Renaming the benchmark will break any saved baselines or scripts keyed on the old name or the "lines" argument, so those probably need a look.